If the download dialog runs out of memory while reading a huge file, the exception leaves it stuck busy: Exit stays disabled and the dialog cannot be closed. Listing the instrument's jobs also talks to the instrument without marking the dialog busy, so Stop cannot end a listing. Every transfer the dialog runs should show such an error to the user and always leave the dialog usable again.

Right now the upload dialog's Upload has its own pattern: SetBusy(true), a try/catch that passes the exception text to NotifyError, then SetBusy(false). Download's Load calls SetBusy(true) and SetBusy(false) with no protection. If an exception escapes Engine().Download, which happens with std::bad_alloc on a huge file, SetBusy(false) never runs and Exit stays disabled. FillJobs calls mEngine->ListJobs without ever setting the dialog busy. I'll add one protected helper to the transfer dialog base, RunBusy, that takes a std::function. It sets busy, resets it with a qScopeGuard, and catches std::exception so the error can be shown. That keeps the busy handling in one place, where otherwise each dialog would copy its own try block.

Load hands its body over to a new Receive. Upload's try block becomes a RunBusy call, and FillJobs wraps ListJobs the same way, so Stop can end a listing and the dialog stays open. One edge case needs care. SetBusy(false) also calls BusyChanged, so it has to run after the catch has already shown the error, and the scope guard does that. A test should throw from inside the work and then check two things: the error notice appears, and Exit is enabled again.